The killed-request test only checks for orphaned keys once, after every kill has happened. A bad intermediate state from one kill can be hidden or swept by a later run. Each kill on its own should leave no key without its record, and the test should check that.

Today the loop in KilledRequestsLeaveNoKeyWithoutItsRecord starts a host and SIGKILLs it at a random 20–219 ms delay, repeating for three seconds. Only after the loop does it call kv::test::OrphanReport(&marked), ignoring the returned report and requiring just that marked is positive. Any orphan a kill leaves is therefore never asserted while it exists. A later host run can probably sweep it before the check, so a real violation can pass. The "landed inside a request" signal also reflects only the final state, not what individual kills produced.

I'll call OrphanReport after every Wait and ASSERT_EQ that the report is empty, with the kill count in the message so a failure points at the kill that caused it. marked is reported per call, so I'll add it into an everMarked total. The final EXPECT_GT checks everMarked, keeping the check that at least one kill interrupted a request. The sweep check after the clean run stays as it is and reuses marked.